The sky-plot refresh benchmark with 24 satellites only times sending the data message. The frame is drawn only when the window paints, so the painting cost is never counted. The benchmark should measure a full refresh, including the paint that shows it, so its numbers reflect what users see.

BM_SkyRefresh24Satellites builds a CMainWindow and fills every satellite slot through FillAllSlots. It opens the sky plot with OnSkyPlot, then in each iteration sends WM_COPYDATA to m_pSkyPlot. Handling that message probably just updates state and invalidates the window. The real drawing happens when the window paints, and that never occurs inside the timed loop. So the benchmark records only the cheap half of a refresh and could hide a slow paint path.

My plan is to follow each SendMessage with pSky->RedrawNow() in the loop body, so each iteration pays for a synchronous paint of the frame. That means the loop needs braces. A comment will explain that the frame is drawn at paint time. Before relying on it, I still need to confirm that RedrawNow on CSkyPlotDlg paints synchronously rather than just invalidating. Otherwise the numbers would stay misleading. Timings will rise, so earlier baselines are not comparable.